When the Korval home sits on a removable disk or share that goes away, its mount point is often left behind as an empty folder under the same name. Today the program goes on writing its own files there: settings, backups, saved logs. The next start on the real disk never finds them. A write into the home should be refused with a message saying why, for as long as the folder under the home's name is not the home Korval started with.

Right now PrepareFileRewrite only checks the file's folder by name. Where the home is there, it may remake the program's own SAVE, IMPORT or RADIOS folders, and otherwise it writes into whatever folder stands at that path. An empty mount point passes that check, so writes go into it. TFileIdentity can already tell a folder that was taken from another folder now standing under the same name (fsFolderOther). Holding the file itself, as Take does, would be wrong here: the home's files are written anew again and again, and a held file keeps each old one alive on the disk. So I split out TakeFolderOf, which holds only the folder, and I take the identity of the home. I do it by naming a path inside the home, Join(KorvalHome(), ""), so that its folder is the home. The start calls HoldProgramDir once.

ProgramDirReplaced answers false where no identity was taken, and false where nothing stands at the home, since a missing home is its own failure with its own message. Only a name that begins with the home's name-with-slash gets the check, so logs saved elsewhere are not touched. The refusal throws EFileWriteError with text naming the file and the home. Save As to the log's own name in a replaced folder probably needs the same care, and the main form routes that through Save. The tests should kill a run whose home's disk goes away. They should pin down that nothing lands on the mount point and that the backed-up QSOs survive.